The attachment-types editor gives no guidance on the action to pick for a row. Users leave PDFs and Word-type documents on "print", so CV text never reaches the output file. They also do not learn what converting a PDF does with scans or password-protected files. The editor should explain this for the row being edited, in the user's language.

Today the attachment table only maps between the settings record and the grid (ListToGrid, GridToList, DefaultRows). Nothing says what the first action caption, "Open (using MS Word)", does for a PDF, or that it is the one to choose. I want a small free function, ActionHint, that takes an AttachmentRow and returns translated text. For .pdf it returns one message when the row is already converted (text in reading order; scans and password-protected files become exceptions) and another recommending the action otherwise. For .doc, .docx, .odt and .rtf it recommends the action only when the row is not converted. Every other row gets an empty hint. Keeping the function beside ActionCaptions keeps it testable without Qt, and the dialog can simply display its result.

The type compare must ignore case (".PDF") but match exactly, so ".pdfx" stays empty. Conversion is detected by comparing the row's action with ActionCaptions()[0], so an empty action counts as not converted. The tests should pin all of these cases and check the messages by distinctive fragments such as "(a scan)".